The search router passes queries on by building a fresh JSON argument object and calling the public tool entry points. Those entry points then parse the object back into the values the router already had. Routers should call the underlying search behaviour directly with typed values, so the round-trip through JSON goes away.

Right now router_search reads query, kind and limit. If patterns::looks_like_pattern says the query is a pattern, it wraps limit and pattern into a Json and calls tool_find_patterns. Otherwise it builds a Json with limit, query and an optional kind and calls tool_search_symbols. Each tool then re-reads those fields, so the types and key names must match on both sides, and a typo in the limit key would silently fall back to a default. The same pattern exists in the other routers (status, remember, navigate), and they are getting the same treatment.

I'll have each tool split into a thin JSON wrapper and a typed function: find_patterns taking pattern and limit, and search_symbols taking query, optional kind and limit. The router calls those directly. Missing-argument checks stay in the wrappers. An empty query still reaches search_symbols, as before. Tests should check that a pattern-like query and a plain query with and without kind give the same output as the tool entry points.